The app has no menu command for the control statement (kontrolní hlášení). Users can only open the four tax-return variants. Add a command for it so users can open it and get the right help topic. Without it, that workflow has no place in the command set.

The Command enum in rur::app lists every menu action. The tax-return entries run from Priznani1 to Priznani4, and then come TiskRur, UlozeniRur, VymazaniObdobi and UlozeniPoslednihoRur. Nothing stands for the control statement, so the help lookup and any menu wiring cannot refer to it. I am adding KontrolniHlaseni right after Priznani4, because it belongs with the filing forms rather than with printing or saving. That line was already long, so I am moving UlozeniPoslednihoRur onto its own line.

Putting the new value in the middle shifts the numeric value of every later enumerator. I still need to check whether anything stores commands as integers or indexes a table by them. Elsewhere, helpContextOfCommand needs a case that returns 61. The window help list needs TEkhForm at 61 and TFindKhForm at 49. A test should check that KontrolniHlaseni maps to 61 and that the existing commands keep their help contexts.